The timing check's result today carries its verdict only as finished prose, and its per-digit data sits in parallel vectors. Callers and tests cannot ask plainly why a recording was not judged, whether it was too quiet, too noisy or had its digits lost. Nor can they ask what went wrong with any one digit. They also cannot judge a microphone recording by a looser "whole" threshold than a clean server capture.

The result should carry that condition and a per-digit problem as data, with the words produced separately. "Whole" should allow a lower bar where it is needed.

In the locator header, a match's whole() compares against a hard-coded 0.95 and requires that the sound not be overlapped. Level holds only peak and floor, so the question of whether a recording is too noisy needs the dB gap between them worked out somewhere else, probably inside the verdict text. As the result moves to a Condition enum and a per-digit Problem, with TimingCheckVerdict turning them into words, the judging code needs two things from here. It needs whole() with a threshold it can pass, because a microphone's direct sound matches its recording less well than a server capture. It also needs a single definition of how far the floor lies under the peak, to compare against the result's kNoisyWithinDb.

I'll name the 0.95 as kWholeMatch, keep it as the default argument so existing callers are unchanged, and move the comment about typical match values onto the constant. floorUnderPeakDb() returns 20·log10(peak/floor) with the floor clamped to at least 1e-3. A silent floor then gives a finite number rather than infinity, and a silent peak gives minus infinity. That is harmless, because a quiet recording is treated as TooQuiet before noise is considered. This needs <cmath> and <algorithm>.

Tests should check that hiss comes out as TooNoisy, and that the silent cases give TooQuiet with the measured peak and the number of digits played (stoppedAfter). A microphone-threshold case is probably also worth pinning down.